In the MP3 unpacking tests, two assertions only check their values under certain conditions. SideInfoLayoutsAndSizes checks scfsi for MPEG-1 through two separate guards, one for mono and one for stereo. LsfPartitionsFollowNrOfSfbBlock checks mixed_block_flag only when kind is 2. Non-mixed cases never confirm the flag stays 0, so a regression that sets it wrongly would pass. The tests should check these fields in every case they run.

In SideInfoLayoutsAndSizes, scfsi is checked under two separate conditions, mpeg1 && nch == 1 and mpeg1 && nch == 2, each with its own hard-coded slice length of 4 or 8. That works, but the two checks repeat the same idea, and the slice length is written twice instead of following from nch. I'll fold them into one mpeg1 branch. It picks the expected vector by channel count and compares scfsi over 4 * nch entries. For MPEG-1 this gives the same coverage as today, assuming nch is only ever 1 or 2 here. For non-MPEG-1 nothing is checked, as now, because LSF side info has no scfsi.

The weaker spot is LsfPartitionsFollowNrOfSfbBlock. It asserts mixed_block_flag == 1 only when kind == 2 and says nothing for the other kinds. So if unpackScf or the side-info setup ever left the flag set for a non-mixed block, the test would miss it. I'll make the check run every time, expecting 1 for kind 2 and 0 otherwise. This probably needs a quick look at how si is built for each kind, to be sure the non-mixed kinds really start with the flag at 0. That way the test checks unpackScf's output rather than a value left over from setup. No production code needs to change for this.